The message header dialog's data travels as a hand-packed 286-byte array. Every field is copied in and out by byte offset, in the same order as the controls. This is fragile, because a wrong offset or a misordered field silently corrupts the header. Make the dialog's record a typed structure with named fields whose layout still matches what the controls expect.

Today ToBytes and MsgHeaderDataFromBytes walk a running offset through a std::array of kMsgHeaderDataSize bytes. They call PutShortField and GetShortField once per field: from, origAddr, to, destAddr, subject and area, each sized by kMsgNameMax, kMsgAddrMax, kMsgSubjectMax or kMsgAreaMax. Field order and width are correct only by convention. I want a plain struct of ShortString members in control order, so the compiler sets the offsets and assignments are by name. A static_assert that its size is 286 keeps it byte-compatible with the dialog. The conversion back can then build a TMsgHeaderData directly from each member's str().

The packet header pane uses the same byte-array pattern. I'm moving it to a 96-byte record in the same way, and the new- and edit-message callers switch to the record with ExecDialog. A test should round-trip a header through the record and back, check fields at their maximum lengths, and check that strings longer than those lengths are cut the way the old byte packing cut them. ShortString's assignment probably truncates, but that still needs a look.